The code-check tag and the code-evaluation tag each carry a private copy of the same routine. It turns doubled "##" into a single "#" in code that comes from a variable. Two copies can drift apart, so both tags should share one definition and keep treating variable-held code identically.

Right now this file defines a collapse_hashes helper. It copies the text character by character. When it sees a '#' followed by another '#', it skips the second one. KavCheck runs it on the result of compute_exp before handing the code to checker.CheckText. The evaluation tag's file has a byte-for-byte identical copy that it applies after its own compute_exp. The helper has nothing to do with either tag. It is plain string handling, and it belongs in the shared string utilities next to HtmlEscape. I'll move it there as CollapseHashes, taking a std::string_view, and declare it in the header with a short comment.

Then I'll delete both local copies and switch the call sites. This file probably already includes that header, since it would need it for other helpers, but I should confirm. The behaviour must stay exactly the same. A test should pin down that "##" becomes "#", that "###" becomes "##", that a lone trailing "#" stays, and that empty input gives empty output.